Unpacking is the one mode still living inside the format layer (`qar::format::unpack_archive`), while create and update each have their own mode module. Unpack should sit beside them as a mode of its own, so the layering stays consistent and the format layer only describes the archive.

Today the test fixture's `unpack` helper calls `format::unpack_archive` through `qar/format/unpack.hpp`. The mode dispatcher, the create, update and journal tests, and the fuzz harness reach the same function the same way, even though create and update are already `create::create_archive` and `update::...` under their own directories. I am moving the entry point to a `qar::unpack` namespace, with the header `qar/unpack/unpack_mode.hpp` beside the other modes. I am keeping the name and signature (archive, output, extract patterns, pool), so callers change only in the include and the namespace. I am not leaving a forwarding alias in format, because that would keep the old layering alive.

Every caller has to follow the move. That means the dispatcher's `Mode::unpack` case, these test fixtures, the create pipelined test, and the fuzzer. The fuzzer also swaps `block_decoding.hpp` for `block_reader.hpp`. It now compares the parallel tree with the serial tree exactly, with no allowance for a partly decoded file, so the new unpack path has to write matching trees whether or not it runs on the pool. The existing unpack tests should still pass unchanged, including the journal case where a missing journal fails with the same error message.